In the full status reply, the field after the tax rates reports a daily receipt count that resets. The printers we emulate report the running receipt number there, the same figure as the earlier receipt-number field. The replies should carry that figure so host software reads the correct value.

Today the status layouts for each model put StatusItem::DailyReceipts after TaxRates. writeFullStatus renders it from s.totals.dailyReceipts, which is a separate counter from the one behind ReceiptNumber. For these models that slot should hold the running receipt count, which no report resets. Keeping a second enum value just to print the same number is misleading. I'm removing DailyReceipts, pointing every kStatus table and infoLayout at ReceiptNumber for that slot, and documenting on ReceiptNumber that it is a running count.

The DailyReceipts case in writeFullStatus goes away. The ReceiptNumber case then serves both positions, so it must be plain and not depend on position. Whether totals.dailyReceipts is still used anywhere, for example in daily reports, still needs a look before I drop it. A test should run a daily report, close some receipts, and check that both fields in the status string hold the same running number.